Log messages and field values go into log lines byte for byte. A value that holds a newline, a terminal control sequence or a very long client text can end the line, forge a new one, or swamp the log. Each event's message and values should stay on one readable, bounded line.

Today `detail::emit` builds its payload from the target, the message and each field name and value, with `k_target_end`, `k_field_start` and `k_value_start` between them. The message and values go in with a plain `append`. Those separators are control characters, so a raw value can carry them and break the payload's structure. It can also carry `\n`, `\r`, ESC or a C1 code, and it has no length cap. I want one helper, `loggable`, that cuts a text to `k_logged_value_limit` (4096) bytes with `cut_for_log` and then escapes C0, DEL and C1 controls. `emit` applies it to the message and to every value. Target and field names come from our code, so they stay as they are.

I do not reuse `debug_quoted`, because it also adds quotes and escapes `"` and `\`, which would change every ordinary log line. Instead I take its control-escape switch out into a shared function and add `append_controls_escaped` next to it in the text helpers. Short texts skip the cut. The cut happens before escaping, so escapes can make the output grow past the limit. A C1 code is only seen as a well-formed C2 80–9F pair.

Tests should check that:
- plain text passes unchanged;
- a newline becomes `\n`;
- the separators and C1 codes become `\u{…}`;
- a value of exactly 4096 bytes is not cut and a longer one is.